The shared USB3 capture loop builds in the common model's behaviour, so some cameras cannot use it without a fork. Their quick-frame reads need a different time-out. Some keep their control words in the frame. Some report success with every video frame. Some lower bandwidth only for quick frames, and some lengthen a sensor line register at the drop hint. Some restart a stalled stream by controller commands alone, or stop the stream differently at exit. A host-timed long exposure also cannot set the read time-out that later steps use. These models should run in the shared loop while the common model's behaviour stays as it is.

Today Usb3Run hard-codes several things. A read of a frame longer than the exposure waits frameTime / 500 + 50 ms. Every good frame goes through ZeroMarkers before it is queued. AutoFPS lowers the bandwidth whenever the drops fall inside the window, whatever the time-out. RestartStream resets the device and then calls the stopStream and startStream hooks. In long-exposure mode, Read calls hooks_.longExposure and only afterwards sets timeoutMs_ to 1000, so the hook has no say in the time-out that the drop handling and AutoFPS later read.

The differences between models are mostly constants and yes/no choices, so I put them in Usb3CaptureTraits, not in new hooks. The divisor and extra milliseconds stay numbers. Marker zeroing, per-frame success and a command-only stall reset are booleans. The AutoFPS limit is a time-out in ms where 0 means no limit. The hint line gets a register, where 0 means none, and a step of 100. Each default matches what the code does now (500, 50, zeroing on), so every existing row keeps its behaviour without edits. Two needs do have to be code. The exit stop, where the sensor wants another order than at start, becomes a hook that falls back to stopStream when it is null. The long exposure's time-out becomes an in/out pointer. I make Read set timeoutMs_ to 1000 before the call, so a hook that leaves it alone gives the same result as today.

Changing the longExposure signature means usb3LongExposure and every model's long-exposure hook must take the new argument. On the USB2 side, the DUZ120 host-timed exposure already uses this in/out pattern. Folding it into a template with a configurable line count would probably let a USB3 row reuse it, but that still needs a look.

Edge cases: a divisor of 0 in a row must not divide by zero, so I clamp it to at least 1. The AutoFPS limit compares the time-out with strict less-than. When a slow frame is excluded, the drop path must fall through to the hint branch rather than reset the count. The hint writes lineLength plus the step to the register but leaves camera.lineLength alone. The command-only reset sends stop, sleeps 10 ms, sends start, and returns before the hooks run.

Tests should pin down these behaviours. At a 900 ms exposure with the limit at 500, six bad frames give no bandwidth change and exactly one "try lowing pkg!!". Register 0x300C reads 1500 from a lineLength of 1400, and lineLength stays 1400. A per-pass 200 ms frame logs waittime:450ms with the defaults and 300ms with divisor 1000 and extra 100. A pair32 row with zeroing off and per-frame success keeps its markers, ends with success, and runs the custom exit stop.